The desktop window build cannot record a play session, replay one, or be driven by a real-window test. Player input goes straight into the game, and the timer only runs at the game's own pace. Nothing outside the window sees inputs, ticks, start or close, and a replay has no way to keep the live player out. We want the window to support recordings and replays the way the headless runner does, to offer a faster-than-real-time timer, and to let a test ask for a snapshot of the shown picture plus a state dump. Regressions could then be caught against the real window.

Today SdlHost::HandleEvent translates each SDL event and calls into the game directly. It uses ui::KeyDown, KeyUp, TextInput, MouseDown, MouseUp, MouseMove and MouseWheel, and music end goes to mid_pNotify from both DeliverMusicEnd and the pending path in Run. Run drives the timer with ticks_.Pump(g, NowMs()) and sizes its wait from ticks_.MsUntilDue. Because every input reaches the game through one of these scattered direct calls, no single point exists where a recorder could see it or a replay could stop it.

My plan is to send every player input through one private Send(g, InputEvent). It carries a headless::InputKind, coordinates, a key or wheel value, the right-button flag and a text payload, and it routes through headless::SendInput with the observer. That reuses the headless input vocabulary, so a recording made in the window replays the same as one made headlessly. I prefer this over adding observer calls next to each ui:: call. With one funnel, a replay can drop live input in one place (when observer_->LiveInput() is false), and the per-kind counters for test dumps are also kept in one place. Music end goes through the same path as MusicEnd, because it is an outside event the game reacts to and a replay has to reproduce it.

The timer side works the same way. Run asks MsUntilNextTick for its wait budget and calls RunTimerAndHooks instead of Pump. With --fast, the wait is 0 and every loop turn calls Timer1Timer once. Otherwise it falls back to the tick driver. After any tick the observer hears Ticked and ticksRun_ is bumped. The same step also checks for a pending snapshot request if a snapshot directory was set, and it sets closing_ once the observer says it is done, so a replay closes the window by itself. Run tells the observer Started right after the tick driver starts and Closing before EndSession, so a recording has both edges of the session.

There are some edge cases to keep. The mouse-up path still clamps the release point into the picture before sending, and mouse-down still updates lastMouse_ before sending, so wheel events keep using the last point inside the picture. dirty_ is still set after each input exactly as before, even when a replay drops the input. That costs only a redraw. A music end that arrives while a box is open stays queued in pendingMusicEnd_ and is sent later, unchanged in timing. Key-up keeps its existing behaviour of not marking the frame dirty.

Outside this file, the header needs the new members and setters: SetObserver, SetFastTicks, ListenForSnapshots, the counters, and an array indexed by InputKind. The new hooks source file holds Send, RunTimerAndHooks and the snapshot writer, which reads the shown picture back from the window. The program's entry point probably also needs the command-line wiring for recording, replay, --fast and the snapshot directory, and that still needs a look. headless::SendInput must apply each kind exactly as the old direct calls did, including text and music end.

A test should check that a session recorded in the window and then replayed produces the same state dump at the same snapshot numbers. It should check that live input is ignored during a replay, and that the window closes when the replay ends. With --fast, the tick count in the dump should move without waiting on wall time. The input counters should match the clicks and keys the test sent. SIGUSR1 should produce both shot-N.png and dump-N.txt, and SIGUSR2 only the dump.